When the converter runs in batch mode on many files, nothing on a terminal shows how far along it is. When the output is a terminal, it should show a running count of finished files out of the total ("converted N of M"), and wipe that line when the batch ends.

A batch run works through every input and prints nothing until it finishes, so on a terminal a long job looks stuck. I want a progress count that is redrawn in place with a carriage return. It should appear only when standard output is a terminal, so piped output and logs stay clean. At the end the line is cleared, meaning the output should end in '\r'. The count has to be updated from wherever the worker jobs report completion. It probably needs a lock or an atomic so parallel jobs don't tear the line. Where that hook lives still needs a look.

Testing this is awkward because the test harness captures output through pipes, which are not terminals. I run the converter through script(1) with -qec so it gets a pseudo-terminal. If script is missing, the wrapper exits 77 and the test skips. The test checks for "converted " after a '\r', " of 8", the trailing '\r', and that t7.txt still converts correctly.